Writing a string value's line is wasteful and easy to get wrong. Callers first check the text for a CR, LF or NUL, then make a second pass to double backslashes and add quotes themselves. Dropping a data's terminating NUL is also written out in more than one place. I want one shared way to quote a value's text that checks and writes in a single pass, with one shared NUL-trimming helper.

Today the header offers `AppendDoubledBackslashes`, and quoting is left to each caller. The string-image writer calls `image::HasLineBreakOrNul` on the value and writes the opening quote itself. It then doubles backslashes and writes the closing quote. `QuotableText` in the image-form code does its own NUL strip plus break check. The other file keeps a private `WithoutTerminatingNul`. So every value is scanned twice, and the rule "reject CR, LF, NUL; double backslashes" lives in pieces.

I'll make `WithoutTerminatingNul` shared in the header and replace the doubling helper with `AppendQuoted`. It scans once for any of backslash, CR, LF or NUL, using a character set. It writes the quotes itself. On a line breaker it cuts the line back to where it started and answers false.

The caller still trims back to its own start, since it has already written the name, and it keeps its line-length check. Keeping a separate check before doubling would be simpler, but it keeps the double scan over large values. `HasLineBreakOrNul` stays declared, probably still used elsewhere.

Tests should pin down these cases:
- Backslashes come out doubled.
- Empty text gives just two quotes.
- A CR, LF or embedded NUL leaves the line untouched and returns false.
- Only one terminating NUL is trimmed, while multi-strings trim two.